When a card is read again with the same punches, the window gives the same beep as for a new card and shows only the number and name. The operator should hear a distinct sound for a repeat. The display should show the first reading's class, result and read time, so repeats are noticed without looking.

Right now onReadTag calls beeper->beep() unconditionally, before it knows whether the card was filed. A repeat is just not logged, and m_lastRunner stays a fresh clsRunnerData that carries no class or result. I want beep to take a sound kind, new card or repeat, and onReadTag to look up the filed runner for a repeat. I'll pull the CardLog/Runners lookup out of resolveLastRunner into a shared helper so both paths use it. showLastCard then appends the "読取済" time when the card is a repeat. I prefer this over playing the tone twice from the caller, because the tone class should own what each sound is.

The test fixture's CountingBeeper has to record which sound played as well as count beeps. So the fixture keeps a vector of sounds next to m_beeps. The window test can then check NewCard followed by Repeat. It can also check that the repeat's label has the class, result and time, and that LastRunner() is the already-filed runner. Then a card with one more punch gives NewCard again and no 読取済 marker. SilentBeeper in the benchmark needs the new signature too. The repeat wave should be tested as two loud pulses with true silence between them.